The schedule grid can only show the five fixed columns of a plain plan. Plans that have a first due date need a "Scadenza" column after the instalment number, and prepayments need rows of their own. The grid should show whatever columns the plan has. Column widths should stay right when the plan changes shape, and rows should be only as tall as a line of text.

Today ScheduleGrid assumes exactly kScheduleColumns columns everywhere. ShowPlan puts the current cell in column kScheduleColumns - 1. CellText bounds-checks against that constant and takes titles from ColumnTitle. SelectRowsAt selects up to that column. SetColumnWidths sets widths by position. Once the model reports its columns from the plan through Columns(), a due-date plan has one extra column, so the position-based logic goes wrong. The selection would stop short of the last column, and the widths would land on the wrong columns. I'll add LastColumn() derived from model_.columnCount(), and have CellText read header titles from the model.

For widths, indexing by position breaks as soon as Scadenza shifts the later columns. So I'll store widths keyed by loan::ScheduleColumn in a six-slot array, where 0 means the view keeps its own width. SetColumnWidths maps the five plain entries into it, and SetDueDateColumnWidth sets the DueDate slot. ApplyColumnWidths walks model_.Columns() and sets only the widths that differ. Since the columns change on every SetPlan, I'll connect it to modelReset. Tests should check that a due-date plan's last column is the balance owed, that its widths land by meaning rather than by position, and that selecting a row covers every column.